The comment above the quick-pass branch for raw files with no small embedded image is hard to follow. It says what is not done, and only in passing that the file gets opened a second time. It should plainly say where such files are decoded and why, so nobody "fixes" it back.

In `decode`, after the cache lookup, a quick pass only calls `embedded(path, raw, box, &thumbnail)`, sets `*found` and returns. A raw file with nothing small inside is therefore not decoded there, even though the quick look already has it open. The existing comment explains this backwards. It leads with "not decoded here, although LibRaw has it open", then mentions a held helper and ends with a comparison against "a second opening (0.3 ms)". A reader has to work out that the second opening is what actually happens. That invites someone to decode from the open handle to save the reopen, which is the very thing the comment warns against.

I am only rewording the comment, not changing behaviour. It will lead with the outcome: the file is left to the full pass, which opens it again at the stated 0.3 ms cost. Then it gives the reason. Decoding from the quick look's opening held a helper that the other tiles' quick looks waited for, so the first screen of such files came later. The code, the `Pass::Quick` condition and the return stay as they are, so there is nothing new to test beyond it still building.